Warped copies of a sample portrait fill every pixel that lands outside the source photo by repeating the nearest edge pixel. That smears the photo's border into streaks, which is not what a photo placed on a larger canvas looks like. Tests need a way to ask for a plain solid colour behind the photo instead. Existing callers should keep today's edge-repeating behaviour unless they ask for the backdrop.

Right now `Warped` maps each output pixel back through the inverse affine, floors the source position and blends four neighbours from the `at` lambda. That lambda clamps both coordinates into the source, so any output pixel whose back-mapped point falls beyond the photo copies the nearest border pixel. For a turn or a shrink onto a bigger canvas, this gives stretched streaks rather than a clean frame around the photo. Those streaks could plausibly confuse `LandmarkSearch::Detect` more than a real photo on a backdrop would.

I am adding an optional trailing `backdrop` parameter, an int taken as 0xRRGGBB. It defaults to -1 in the header, so every existing caller keeps the clamped behaviour and nothing has to be touched. A default argument is simpler here than a second function or a mode enum. When `backdrop` is non-negative, I test the back-mapped point against the source area, using half-pixel margins: below -0.5, or beyond width−0.5 or height−0.5. Points inside still take the normal bilinear path, so the edge pixels are not cut off early. Points outside get the solid colour and skip sampling. The scanline is written with the low byte first, so d[0] takes the blue byte, d[1] green and d[2] red. That assumes the Picture24 byte order is BGR, which I should confirm. The header comment documents both modes.

A test should warp onto a canvas larger than the photo with a known backdrop. It should check that corner pixels equal that exact colour, and that interior pixels match the default-mode output.